The download queue has several gaps that users run into. A download restarted under a different file name keeps the old row's file name and position, so the table describes a file that is no longer being written. Rows left "downloading" by a killed or crashed program stay that way forever. Unknown sizes show up as -1 in the table. Addresses containing percent escapes such as "%3" get mangled when a row is inserted. When a download fails, the UI gets no reason to show. There is also no way to pick a file name that no other listed download already uses.

Today StartDownload only checks whether a row for the URL exists. If one does, it leaves the row untouched, even when the caller passes a different file name. The old test even pinned this: the stored name stays, yet the bytes land in "other name.bin". After that, the row's position refers to the old file while the worker writes a new, empty one. I want the row to follow the file actually being written. So I load the row first instead of only testing that it exists. When the file name differs, I rewrite file_name, reset position to 0, and take the new total size only if the caller knows it (greater than 0). None of the existing writers touch file_name; SaveDownload sets only position, total_size and finished. So I need a small update that sets those three columns by URL. The old file is left on disk as it was, and the test should check both that and that only one row remains.

InsertDownload chains arg() calls after quoting the file name and URL. Qt's chained arg() replaces the lowest remaining place marker in the already substituted text. A URL like "...%3D%41%5" or a file name like "%1 %2%3.rar" therefore gets its own "%3" eaten by the next arg(). The fix is one multi-argument arg() call with every value already turned into a string, which substitutes in a single pass. I add a "percent escapes" row to the text round-trip test for this. SaveDownload chains arg() too, but only on numbers before the WHERE clause is appended, so it is fine. For the new update I still use the single-call form.

The engines report -1 for an unknown size, and that -1 ends up in the table. I clamp with a small qMax-to-zero helper in four places: when reading a row, when saving, when replacing, and when inserting. Old rows that already hold -1 then read back as 0 too. A test should store an unknown size and read back 0.

MarkRunningAsPaused already exists, and the destructor stores running rows as paused. A program that is killed never runs the destructor, though, so its rows stay dsDownloading with no worker behind them. Calling MarkRunningAsPaused from the constructor fixes this. At construction the queue owns no workers, so any running row is stale. A test creates a queue over a database with a running row and expects it paused.

DownloadFailed currently only sets the state to paused. It drops the position the worker reached and carries no reason. I want it to save the whole record, so the position matches what the file holds. I assume the worker's info comes with State paused; that needs checking on the worker side. I also add a Failed signal carrying ErrorText, so a UI can connect without the OnFailed callback. The test should check the reason arrives for each failure kind.

Finally, choosing a file name for a new download should avoid names other rows already write to, not just files on disk. I add a helper that collects every listed file name except the given URL's own row and hands them to the shared free-name routine. Excluding the URL's own row lets a restart reuse its name.